With smooth contours on, every range point shaped along an occluding contour recomputes the contour touches of its nearest node. Consecutive silhouette points usually pull the same node, so a projection pass repeats the same search many times. Make the pass reuse that work without changing any resulting force.

Today across_occluding_contour builds a local frame from the image normal m, then calls contour_touches into stack arrays of up to MAX_TOUCHES points every time. It does this for each point that smooth_separation routes to it, meaning a curved occluding contour, or outline_match on a box. In compute_range_data_forces_projection the points come in an order where the nearest node rarely changes, so most of these calls repeat the one before. The pass already carries a direction_memo for the normal direction, so I'll give it a pointer to a per-pass touch cache keyed by node and by the exact bits of m. The cache holds the last node's touches.

The key has to be bitwise, not ==. A -0 versus +0 normal, or a NaN one, must behave exactly as a fresh computation would, so same_vector_bits moves into the shared vector header. Callers without a pass may pass null, and then a local memo is used. The touch count bound has to move to the header for the struct to use. A test should check that forces with caching match uncached ones, including when the node changes back and forth between points.